When the converter is pointed at a source file that does not exist, the failure should be reported properly. The program should show the converter's own message box, captioned "TKonvika", on top of the progress window ("Цены Гарвена"). Once the user presses OK, the program exits with status 0. The log file is created but left empty, and no output .dbf is written. Right now nothing checks this behaviour end to end.

The test file already covers a missing reader library. That case reports the problem and leaves behind neither a log nor an output file. A missing source file is different: the converter itself raises the error, probably from inside one of the dialog's handlers while the progress window is showing. In main, I'm setting dialog::SetErrorReport(app::ReportException) so that an error thrown inside a handler gets the same report as any other error instead of escaping on some other path. I prefer this to catching the error locally in each handler, because one reporter keeps the captions and the exit behaviour consistent.

The new test starts the installed program on a display with the command "4R", a nonexistent missing.txt, and out.dbf as the target. It waits for a window named "TKonvika" and asserts that a visible window whose name starts with "Цены Гарвена" belongs to the same pid, which shows the progress window is up while the message box is showing. After pressing Return, the test pins down that the exit code is 0, that the log exists but is empty (it is opened, nothing is written to it), and that out.dbf is absent.